Pictures that a document computes stay cached in its expressions long after nothing needs them. Two cases matter. When a new edit clears the redo history, the undone effect's picture survives. When a document is closed, the pictures its edits made stay in memory. Over repeated effect-and-undo rounds, or repeated open-edit-close cycles, memory keeps growing. Those pictures should be given back, while anything another document or the clipboard still holds stays cached.

Today LdForgetResults walks from one state's expression down through its applications. It stops at the previous state's expression and skips applications whose results are held elsewhere. It calls QnForgetReduct on the rest and returns nothing, so its caller cannot tell whether any result was dropped. The cleanup after an edit, FreeForgottenResults, only does its work when the undo or redo list reports a forgotten flag. A cleared history or a closed document goes through neither path, so its pictures stay cached.

I will move the walk into a helper that takes a list of start expressions and a set of stops. The helper returns whether any app it did not skip as held, or its canonical twin, had a reduct. I will keep the two-argument form and add an overload that walks several states together with no stop, so each shared subtree is visited once. Making several single-state calls would walk shared subtrees again. The destructor then drops its own references, clears redo and undo, forgets results reachable from m_expr, and passes the result to FreeForgottenResults, which gains a bool parameter. The held check must still protect results another document or the clipboard holds. Tests should show that twenty effect/undo rounds hold about what one holds, that reopening and closing a document returns its pictures, and that multi-step history walks keep only what the depth allows.